The main window's "Настройки архивов" menu item (setarh) does nothing: its click handler is empty. It should open the archive settings window, listing the registrar's records, whenever the simulator or registrar is connected and the catalog has records. The same should happen when the item is triggered from the exchange window, with the settings window appearing over whichever window is on top. Users cannot reach archive settings today.

Right now Tkestform::setarhClick has an empty body, so triggering setarh does nothing. I plan to build a Tvibor on the session and call exec only if buildList succeeds. The exchange window's "Настройки арх." command probably routes here as well, so the parent has to be QApplication::activeModalWidget() when there is one, and the main window otherwise. Without that, the settings window could open underneath the modal exchange window. Tvibor probably needs the pass state that Tregform now keeps privately in m_pass. So I'm moving that state into m_session.passes and having ReadingPass and StoringPass use it there.

For the test, MenuFollowsTheConnectionToTheSimulator gets one more check for the cases with no faults and more than zero records. It triggers setarh, reads the merangrid table's row count and rejects the window, then asserts that the table had at least c.records rows. Tvibor reads record times and pumps events before it becomes modal, so a single-shot check could fire too early. The test helper therefore polls every 10 ms, up to 500 tries, until a Tvibor is the active modal widget. If it never appears, rows stays -1 and the assertion fails with a clear message.